The CLI's simulated device has two gaps around the preferences file that holds every app's firewall rules. First, the file and its Preferences folder can stay readable by other users, for example on an older root whose folder is 0755. Second, `device start` can return before SpringBoard is listening, and a `rules set` sent just then, or while launchd is restarting a killed SpringBoard, can be lost. What is wanted: the file is 0600 and its folder 0700 on both fresh and existing roots, and a rule change sent at either moment is saved and delivered to the SpringBoard that is listening.

The existing test KeepsItsBusControlSocketAndLogToItsOwnUser already pins 0600 on the control socket and the bus socket. It also pins 0700 on var/run/sentrel and var/log of a fresh root, and 0600 on that root's system.log. It says nothing about var/mobile/Library/Preferences or ca.kelmora.sentrel_preferences.plist, yet that file holds every app's rules. So I extend the test to cover it.

On the existing root I first loosen the folder to 0755 to mimic an older root, then run `rules set snt_show_bundle_ids on`. After that, the folder should be 0700 and the plist 0600. The write itself has to tighten modes that are already there, not only set them on creation. On the fresh root, the Preferences folder should be 0700 from setup. Whoever writes the settings, probably SpringBoard, needs to create the folder private, chmod an existing one, and write the file 0600. The code that prepares a fresh root probably needs the same folder mode. I still need to look at where that happens.

The second problem is timing. If `device start` returns as soon as SpringBoard is spawned rather than once it accepts rule changes, a `rules set` sent right after can reach nobody. The same gap opens when SpringBoard dies and launchd brings it back. Putting a retry loop in the CLI would only hide the race. I'd rather have `device start` wait until SpringBoard listens. A change sent during a restart should be held and handed to the new SpringBoard, within the `--timeout` the caller gives. I pass 30 in the tests so a slow machine doesn't make them flaky.

Tests need to check the outcome, not only the exit code. ReturnsFromStartOnceSpringBoardTakesRuleChanges starts the device and sets the rule right away. It then expects `rules list` to mention snt_show_bundle_ids and reads the plist with plist::readDictionaryFile to find the key equal to Value::boolean(true). DeliversARuleChangeSentWhileSpringBoardRestarts takes the SpringBoard pid via pidOf, sends SIGKILL, and sets the rule at once. It then expects exit code 0, a SpringBoard pid different from the first, and the same boolean saved in the plist.

Edge cases: the mode fix must not depend on umask, so an explicit chmod is needed rather than trusting creation flags. The file permissions must hold after a rewrite too, since writes probably go through a temporary file and rename. The delivery during restart must not apply the change twice or to the dying process. Checking the saved plist rather than only the exit code catches a change that was acknowledged but never stored.